When the crystal's content is read or digested, annotation text boxes currently lose their size: every text box rectangle is zeroed along with the projected pixel positions. As a result, the saved or drawn state cannot show the box whole. Annotation text boxes should keep the width and height the user gave them.

Today ProjectionSetAside puts each text box's pixel1, pixel2 and boxRect aside and zeroes all three. The idea is that these are projected pixel positions which every plot writes again, so they should not leak into what is read. That holds for the points and for boxes the plot places. An annotation text box's rectangle is different: its width and height are what the user made, not a projection. Zeroing them throws away real content, and the state then cannot draw the box at its size.

So for kAnnotationTextBox I keep the rectangle's Width() and Height() and move it to the origin with MakeRect(0, 0, w, h). Only the position, which depends on the view, is dropped. Other kinds still get an empty Rect. The destructor restores the saved original in both cases, so nothing lasting changes. A test should pin this down: two annotation boxes of the same size at different places read the same, while boxes of different sizes read differently. Non-annotation boxes should still read as empty.